Today the windowed display always opens centred on the screen, so someone who moves the game window somewhere they like has to move it back each time it is shown again. The window should return to a remembered top-left place when one is given. If that place is now off every screen, for example because a monitor was unplugged, the window should still come up centred so it can be seen. Separately, the vertical-sync wait is decided only from the refresh rate; it should also be possible to turn it off from outside.

Right now ShowWindowed drops fullscreen, sets a border, sizes the window and calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED for both axes, then shows it and calls UpdateVerticalSync. Nothing records where the user put the window, and nothing lets the caller hand one back. UpdateVerticalSync decides from whether the screen index is valid, whether the current display mode can be read, and VerticalSyncSuits on its refresh rate. No setting can overrule that.

For placement I'll keep an optional PixelPoint in the display. It gets filled by SetWindowPlace and read back through WindowPlace, which reports SDL_GetWindowPosition and returns nothing while in full screen, because a full-screen position is not a window place worth keeping. Both are overrides, so the Display interface and any fake display need these members too. Whether the caller saves and restores the place through settings still needs a look in the calling code.

A remembered place can't be trusted blindly, because the screen layout may have changed since it was stored. I'll collect every display's bounds with SDL_GetNumVideoDisplays and SDL_GetDisplayBounds into PixelRects and skip any display whose bounds fail. Then a free function, WindowPlaceVisible, decides whether the place is usable. I'll make it a pure function on plain rectangles so it can be tested without SDL. The rule centres on the top edge, since that is what the user grabs to drag. The top-left Y must lie within a screen's Top up to, but not including, its Bottom. On that same screen, the horizontal overlap between the window's top edge and the screen must be at least a grip width. That is 64 pixels, or the window width if the window is narrower, so a tiny window isn't rejected. A window partly off the right edge is still accepted as long as enough of its top shows. A place above every screen or far to the side falls back to centring. I'm checking against each screen separately instead of their union, which is simpler. It may reject a place whose top edge straddles two screens with less than the grip on each, and I'll accept that.

Clamping the place onto the nearest screen was an option. Centring is what the code already does, it is predictable, and the screen count and size decide nothing more.

For vertical sync I'll add a verticalSyncAllowed_ flag, true by default so behaviour is unchanged unless a caller asks. SetVerticalSyncAllowed stores it and calls UpdateVerticalSync at once, and the flag joins the `wanted` condition first. The existing early return when wanted equals verticalSyncWanted_ still avoids redundant renderer calls.

Tests: the window test runs on an X server with a single 1280x1024 screen and no window manager, so positions are exact. No place should give the centred position for a 320x240 window. A normal place should be kept. A place partly off the right edge should be kept. Places far to the right or above the screen should fall back to centred. Unit cases for WindowPlaceVisible on narrow windows and the Y bounds would also be cheap.